The desktop client hard-codes Tahoma everywhere. Its windows set Tahoma 8, and the drawn captions and logos build their own Tahoma fonts. On Linux desktops Tahoma is usually missing, so Qt falls back to something arbitrary, and the fixed small size ignores the user's desktop font and scaling, which makes text hard to read. The windows also carry no product icon in the task bar or title bar. Text should follow the desktop's font, with only the layout-critical captions kept at their pixel heights, and the application should show the Velmora mark as its icon.

Today the image helpers build a fresh QFont(QStringLiteral("Tahoma")) in two places, each with bold and a pixel size: the name beside the logo in LogoVelmoraConNombre (lado * 55 / 100) and the "i" on the information menu icon (18). The main window, the login dialog and the About dialog also call setFont with Tahoma at size 8, and their header labels repeat the same bold-plus-pixel-size pattern. The family name is the real problem. Where Tahoma is absent the result is unpredictable, and point size 8 overrides whatever the desktop chose.

I don't want to swap one hard-coded family for another. Instead I'll start from QApplication::font(), the desktop default, and set only the pixel size and boldness. The captions keep the heights the layout depends on, but in the user's typeface. A small shared helper in this image module, declared in its header, removes the duplicated three-line blocks here and in the forms. The window-wide setFont calls simply go, so ordinary text uses the desktop font untouched. Because the helper reads QApplication::font(), it needs a QApplication to exist. That holds for all its callers, which run after startup.

For the icon I'll render LogoVelmora at the common sizes 16, 24, 32, 48, 64, 128 and 256 into one QIcon, so each platform can pick a crisp size. The entry point will set it on the application, and the main window will set it as its window icon. Tests should check that the helper returns the requested pixel size and boldness on the application's family, and that the icon has pixmaps at those sizes.